The frame lets users browse products, customers and vendors, but several browses are still missing. There is no way to list products by a single link kind (internet, file download, PDF or local file) and open that link straight from the list. There is also no read-only phone list for vendors or for customers. Users need these to reach a product's download or document quickly and to look up phone numbers without opening edit forms. The new browses should be started from the frame like the existing ones.

The header currently declares member accessors for six frame browses: products, products by internet-order link, customers, customers by email, vendors and vendors by email. It also declares the two vendor pick lists. Its registration comment speaks of "the six browses". I am adding four product browses, one per link kind (internet, file download, PDF, local files), and two phone lists. Each needs its own accessor so the registration and the tests can reach its member. The overview comment and the count in the registerQueryBrowses comment then become "twelve".

I build the link browses from the internet-order member and swap in the link field for the icon column and the link button, rather than writing four near-copies. The download and local-file browses also need the downloaded and installed marks and a panel showing the download file's details. The phone lists reuse the customer and vendor members and add a phone panel. This means the window has to learn about mark columns and about a details block under the list. The registration code needs the six new procedure names wired to the frame, and that still needs checking.

Tests should check each link browse's title, its link button text and its column headers. The file browses have "D" and "L" columns and the others do not. Only the member's own link may show and open. A mark appears only for an upper-case "Y", so a lower-case "y" must stay unmarked. The highlighted product's download description and size should show in the panel. The phone lists need their own test as read-only lists.